Message boxes rely on a global set of application callbacks. They use them to disable the application's windows and to find a main window when no owner is given. This duplicates what the system does on its own for a modal box. The toolkit should drop this indirection. A box without an owner should become modal to the thread's active window.

Today ShowMessageBox does two things around the box. When no owner is passed, it asks ModalHooks.MainWindow for one. It also keeps a TModalScope alive while the box is shown, which calls ModalHooks.Started and ModalHooks.Ended so the application can disable its windows. The system already disables the owner of a modal box. If the box has the right owner, those hooks do nothing useful, and they leave a mutable global that every caller and test shares. I will remove TModalHooks, the ModalHooks global and the scope class. When owner is null I will fall back to ::GetActiveWindow(). If there is no active window either, the box stays ownerless, as the system box allows.

The header comment for ShowMessageBox should describe the new ownership rule. HandleApplicationException no longer needs its own MainWindow fallback. It can pass ::GetActiveWindow() straight through. Any code that sets ModalHooks probably still needs a look. A test should check that a null owner resolves to the active window.